The desktop interface can show messages and ask button questions, but it has no way to ask the user to type a line of text, such as a name, starting from a suggested value. Features that need typed input have no channel for it. That channel also has to be scriptable in tests the way button answers already are.

The abstract desktop interface offers Beep, ShowMessage, Ask (a modal question returning an Answer, or the default button when closed), Quit and Today. Nothing in it returns free text, so any feature that needs the user to type something would have to reach past the abstraction into Qt itself. I'm adding a pure virtual beside Ask that takes the prompt, title and an initial value and returns std::optional<std::string>. Confirming gives the text. Cancelling gives nothing, and that has to stay distinct from an empty confirmed string, so I'm not using a sentinel value. Pure virtual means every implementation must supply it.

The Qt side uses a QInputDialog in text mode, parented to the active window, and returns nullopt unless it is accepted. Each test fake needs the method too. The simple fakes always cancel, one of them after recording the prompt. The scripted fakes record the question, including the initial value, and pop answers from a new `texts` queue, cancelling once it runs out. Tests should pin down both the confirmed path and the cancelled path, and the recorded prompt.